The delivery message builder formats amounts and postcodes with decimal and thousands separators kept in process-wide globals. The number routines change those globals as a side effect, so one test or run can leak into the next. Each run, and each test, should carry its own separator settings, read from the locale once at load.

Today `LeesLandinstellingen` fills globals such as `gsDecimaalTeken` and `gsDuizendTeken`. The number functions mutate them, which is why the test helpers reset them around each test. `DeliveryMessage` reads them implicitly through `AppendAfnemer` and the segment building. I want the settings owned by `RunSequence`, filled from the return value of `LeesLandinstellingen`, and passed by reference into `BuilderServices`, `OrderContext` and the `DeliveryMessage` constructor. A reference rather than a copy keeps the existing side effects visible across builders within one run. Resetting globals more carefully would still couple unrelated tests.

In this test fixture, `DeliveryMessageTest`, the builder is constructed directly, so the fixture needs its own `Separators` member and must hand it to the constructor. The member has to outlive `builder_`. It is probably safest declared before the builder, which I should check. Tests should confirm that a default-constructed `Separators` gives the Dutch settings, so message output stays unchanged.